If another program deletes the working copy while SALVA writes the Quorix memory, the user is not told plainly what happened. The box should name the missing copy, say that the memory was written but the archive was not, and close the window. Nothing may pass as archived.

When `CopiaLavoro::Salva` finds that its working file no longer exists, it builds an inline `os::FileError` that joins the native path with `msgFileNonTrovato`. The memory-writing code also has to recognise this case. The database engine may have met the deleted copy earlier, while marking rows, and it reports that only as a read-only file. So the writer needs to raise the same "copy missing" error itself, with the same wording. I'll move that construction into a function, `CopiaMancante(lavoro)`, declared in the header next to the working copy's API. `Salva` will throw it, and `erroreInScrittura` can then show it together with `msgMemoriaScrittaCopiaPersa` when only the list is in memory and the file is gone.

The commit-failure handling in `archivia` should decide by `Confermata()`, not by whether the file exists. The tests should cover two paths: a changed row, where the mark step meets the missing copy, and no change, where the commit meets it. For both they should check the exact box text, that the archive bytes and DataMod are unchanged, that there is no Old copy, and that the window closes.